The fax receiver on each port writes its progress and error messages straight into kivod's own output. That output is meant to hold one line per event, so the receiver's chatter clutters it and makes the daemon log hard to read. Each receiver's messages should go to a file of its own instead, begun anew whenever the receiver starts, and never into kivod's output, even when that file cannot be opened. Because a receiver can run for weeks, its file must also not grow without limit.

Today run_receive_child sets the port's environment, installs its signal handlers and starts receiving. Its standard output and error are whatever it inherited from kivod, so every line the receiver prints lands among kivod's event lines. The send child already points its output at a file of the job, and I mean to do the same for the receiver. It gets a new output path in ReceiveChildPort, and run_receive_child redirects stdout and stderr there first, before anything can print. The open uses O_TRUNC so each start begins a fresh file, O_APPEND, and O_NOFOLLOW. If that open fails I fall back to /dev/null rather than leave the messages in kivod's output. If both opens fail, nothing changes.

A receiver lives far longer than a send call, so truncating only at start is not enough. I bound the file at the start of each call, in on_call. I flush stdout, fstat the descriptor, and if it is a regular file larger than max_receiver_output_bytes (1 << 20), I ftruncate it to zero. O_APPEND matters here: later writes then continue at offset zero rather than leaving a hole at the old offset. Doing this between calls, rather than mid-write, keeps each call's messages together. An own_output flag guards it, so when the port's output is empty and nothing was redirected, as in a test, I never truncate a file the caller owns. The /dev/null fallback is not a regular file, so the size check skips it.

Whatever builds ReceiveChildPort still has to fill in the output path. Tests should check that the receiver's lines end up in that file, that the file is emptied at each start, and that once it is past the limit it is emptied at the next call. They should also check that an empty path leaves the inherited output alone, and that a symlinked path sends the output to /dev/null.